The main window class has grown into one large class. It builds and runs the item editor panel: its ten fields, description memo, browse and paste buttons, Save button, tab order, modified flag and title-conflict check. It also owns the HTTP client and the news list used for publisher content. That makes the window hard to follow and its parts hard to test on their own. The editor and the network side should become self-contained pieces the window only hosts. Nothing the user sees should change: the same layout, tab order, guarded input and save behaviour.

Today `BuildItemEditor` builds everything inline. It creates `bsSkinPanel4` with a fixed height of 253, fills a grid with left and right columns of label/edit/button rows, adds `memDesc` with an always-on scroll bar, puts `btnSave` on its own row and chains the tab order by hand. Every one of those widgets is a raw pointer in `TfrmMainControls`. The code that drives them (`ShowItem`, `ClearItemFields`, `EnableItemFields`, `ItemFieldEdited`, `UpdateItemFieldsReadOnly`, `TitleConflict`, `StoreItem`, the `ItemModified` flag, the event filter) lives on the window too, so the editor's state is spread across the whole class. Separately, `BuildControls` creates `IdHTTP1`. `FormClose` calls `Disconnect` on it twice and swallows any exception. `FormCreate` and `FormDestroy` each clear `NewsList`, even though the window itself does nothing else with that list.

The root problem is ownership. The editor's widgets and the rules tying them together belong to one unit, but they are held on the window. I'll move the whole panel into its own widget class and have `BuildItemEditor` just construct it with `msgMain` (the guard rules need the message service for refusals) and return it. The window keeps one `m_editor` pointer. Its save wiring goes through a `SaveButton()` accessor instead of reaching into the fields. I'm choosing a real class over a builder helper that returns a struct of pointers. A helper would move the layout code but leave `ItemModified`, the conflict check and the read-only toggling stuck on the window, which is the coupling I want gone.

The same reasoning applies to the network side. The HTTP client and the news list go behind a services object, and `FormClose` only tells it the window is closing via `WindowClosing()`. The repeated-disconnect-and-ignore behaviour becomes that object's concern. I still need to check where `m_services` is constructed, so that it exists before `FormClose` can run. `FormCreate` and `FormDestroy` keep clearing the book but stop touching the news list.

Moving the commands (copy, move, duplicate) into a separate object follows naturally. They need the folder, the tree, the editor, the message service, a save callback and a node-selection callback. I'll pass those explicitly rather than handing over the whole window. The header loses the forward declaration of the HTTP client and the editor-related members and gains forward declarations for the new pieces. The source swaps its HTTP client include for the services and editor headers.

The easiest thing to break is outside code that finds widgets by name. I'll keep every object name exactly as it is: `edtTitle`, `edtProg`, `memDesc`, `btnSave`, the browse and paste buttons. Because the editor becomes a descendant of the window through the window's layout, `findChild` on the window should still reach them. The tab-order chain must keep the same sequence inside the new class. The fixed height, the column stretches and the always-on memo scroll bar should carry over unchanged. The line-edit guards and the memo's `RefusalForDescription` rule also have to be installed by the editor now, since the window's loop over `ItemFields()` goes away.

Tests should stop going through `w.ui()` for editor widgets and look them up by name. They should pin down four things. Selecting an item fills title, program, payment day and description. Selecting a fresh item shows its title with empty program and description. Selecting a category disables every field the editor reports through its `Fields()` list. The full tab chain, from `edtTitle` through to `btnSave`, stays in the same order. Together these confirm the extraction changed where the code lives, not what the user sees.